On the web build, the JavaScript inside WebPageToGame has `== =` where `===` belongs in the two lines that pick the exact pointer position. That is a syntax error in the generated page script, so the pointer-to-game mapping breaks. Restore `===` in both lines and keep future formatting runs from splitting it again.

WebPageToGame is an EM_JS block. It maps a page pointer to the 640×480 game picture, and where the preceding pointer event's exact position truncates to the same whole CSS pixel it uses that finer position. clang-format treats the body as C++ and has broken the strict equality into `== =` on both the px and py lines. That is invalid JavaScript. I can't rely on a hand fix alone, because the next format run would break it again.

So I restore `===` in both comparisons and wrap the EM_JS block in `// clang-format off` and `// clang-format on`. I add a short comment saying why the block is laid out by hand. I could use `==` instead, since trunc and clientX are both numbers, but that would dodge the formatter rather than tell it to leave JavaScript alone. The guard keeps the rest of the body intact too. A check should build the web target, confirm the page script parses, and run clang-format over the file to confirm `===` survives.